When a line prints a band, the report advances one line too many after that line. The band's own lines already handle line advancing. Text that follows a band should sit directly below the band's output, with no extra blank line. This should hold whether or not the band has AutoLine.

PrintBand saves AutoLine and replaces it with the band's own setting. It then replays the band's Lines and restores AutoLine afterwards. TextWritten gets no such treatment. The band's lines set it for themselves, and it is still set when control returns to the line that held the PRINT of the band. The end-of-line logic then probably sees TextWritten and advances once more, on top of any advance the band already did. That explains why the line after a band lands one line lower than it should.

The fix is to save TextWritten next to AutoLine before the band runs and restore it after. The caller's line then ends based on its own output only. I restore TextWritten before the `wroteText && !bandAutoLine && savedAutoLine` NewLine check. That check uses wroteText, not TextWritten, so the single closing advance for a band without AutoLine stays the same.

Tests should pin down two cases. For a band without AutoLine, the next text should sit exactly one line (0.2) below the band's text. For an AutoLine band with two lines, the next text should sit two lines (0.4) below the first band line.